Every confirmed answer during a test rewrites the whole autosave file, so the cost of an answer grows with the size of the test. On long tests, or on slow or nearly full disks, this becomes noticeable. Each answer should cost a small, fixed amount of writing, and the first answer should not have to write the whole test at that moment. A crash or power loss must still lose no confirmed answer. Nothing extra may be left on disk once the test ends or the user leaves it. A full disk must still be reported only once.

Today `SalvaAutomatico` builds the full session content and writes it through `SalvaFile` after every confirmed answer. The autosave test pins that down: after the second answer it reads the autosave again and expects the answers line to read "210". The file is correct, but every answer pays for the whole test. I want the answer path to append only what changed, and the whole file to be written only at the few moments that need it.

The plan is a journal beside the autosave, `PercorsoGiornale()`. It holds one line per answer with position, question index, answer digit and history id, and `AnnotaRisposta` appends it in a single unbuffered write, so a killed process leaves a line either whole or missing. `RiunisciAutomatico` folds the journal into the autosave, rewrites the autosave whole, and removes the journal. Loading and `IdStoriaAutomatico` call it, so a resumed test sees every answer. I could instead keep rewriting the file and only make the write cheaper, but that would not change how the cost grows. Diffs in place would also risk a torn file. An append-only log with a tolerant fold keeps the autosave itself always whole.

The first answer is the costly case, because the autosave does not exist yet. While the first question is on screen I write a ready copy with no answers, `PreparaAutomatico`, under its own name ".autosave.pronto". The first answer then only moves it into place with `UsaPreparato` and journals the answer. That explains what the new test should see: the ready file appears while the question is read and the autosave is absent. After B the ready file is gone, the autosave still holds position 1, "1;2;3;" and "000", and the journal holds "1;1;2;0". Folding turns the answers line into "200".

There are edge cases in the fold. A last line cut short by a power loss is skipped. A line repeated because the process died before the journal was removed applies twice to the same result. Lines with a bad index, a non-number field or an answer digit outside 0 to 9 are ignored. A positive history id replaces the history marker row or appends one. A successful full `SalvaAutomatico` also deletes the journal, since its content is now in the file. `RimuoviAutomatico` has to delete the journal, and the ready file too, so that ending or leaving a test removes all three files.

The full-disk test needs adjusting. With the journal, the answer after B no longer rewrites the whole file. It only appends a 9-byte line, which would slip under the lowered `RLIMIT_FSIZE`. So before lowering the limit I seed the journal with eight copies of "1;1;2;0\r\n". It then looks grown past the limit, and the next append fails as the full disk would. The failure message is shared through `nonSalvato` and still appears once.

In the autosave test I keep the first-answer checks and add that no journal exists yet. After A the autosave must still read "200", proving it was not rewritten, and the journal must be exactly "2;2;1;0\r\n". After an explicit fold, the position is 2, the answers are "210" and the journal is gone. Ending with C must remove both files. On a second run, B then A leaves a journal, and closing the window must remove the autosave and the journal. The new test finally checks that the autosave, the ready file and the journal all vanish on close.